The shared test helpers are heavier than they need to be, and tests that need questions build them by hand. The saved-file test, for instance, fills in each item's type, points, text, explanation and answers through loops over nested arrays, which is hard to read and to extend. I'd like the helper file to offer one call that builds a single question item from its type, points, answer lines, text and explanation. Tests can then describe their items plainly. The temporary-directory helpers should also lose their repeated error-handling boilerplate without changing what they do.

Right now `TempDir` does everything through glib with full `GError` handling. The constructor copies the error message into its exception, `path` goes through `g_build_filename` and frees the result, and `write` calls `g_file_set_contents` with its own error branch. These are test fixtures, and a failed temp directory or write should just stop the test. So I keep the throw but drop the message plumbing. `path` becomes a plain join of `root_`, `G_DIR_SEPARATOR_S` and `rel`, and still returns `root_` for an empty `rel`. That only differs from `g_build_filename` if `rel` starts with a separator, and callers pass relative names. `write` keeps creating parent directories and hands the write to the file-writing helper, which I expect sits next to `read_file`; I still need to confirm it throws on failure.

The real need is a question builder. I'll write `make_item(type, points, answers, text, explanation)` around `new_question()`. It sets `type`, casts `points` to `signed char`, and copies `text`, `explanation` and each answer with `g_strlcpy`, bounded by the field sizes. Answers stop at `NUM_ANSWERS`, so a longer vector is cut off instead of overflowing. Slots beyond the vector keep whatever `new_question` leaves, probably empty, which lets the fill-in sample pass just two answers. The function leaves `number` unset on purpose. Callers that care, like `sample_list`, set it themselves, and linking items stays with `append_question`.

Including the question header here ties the helpers to the bank code, which the tests already link. With `sample_list` rewritten on the helper, the existing save/load tests check it: the byte offsets and the round-trip snapshot must come out exactly as before.